The frame configuration has no tests, although other code depends on its rules. Setting a frame ID should keep only a full-length ID and derive its version from it. An ID that is too short should leave no version behind, and an over-long ID should be cut down. The stored name should keep only the date part, and clearing should reset everything. The frame file name should follow the panel type held in the project data, falling back to the default file when no project data is present. These rules should be pinned by tests so they can't drift unnoticed.

Right now this test file only checks the function configuration: how its modification counter moves the bundle counter, and how a configuration without a bundle moves only its own counter. The frame configuration, CFrmCfg, is not tested here, even though its ID/version derivation and its choice of frame file are easy to break. I want to pin these rules in the same FktFrmCfg suite. That means including the frame config header and the project data header, because the file-name rule reads the device type from the CPrjData that the bundle points to.

For SetFrmId I use a small case table. Each case first sets a valid ID, "QQQQQ9876", and only then the input. This way the test also shows that a stale version is overwritten and does not simply carry over. "ABCDE1234" keeps the whole ID and gives version "123.4". The eight-character "ABCDE123" keeps the ID but must give an empty version. "ABCDE1234XYZ" is cut to "ABCDE1234" with version "123.4". An empty input clears both fields. A separate test checks that SetName("12.03.2004 extra") stores "12.03.2004". Since that input both ends at ten characters and stops at a space, the test doesn't say which rule does the trimming, and I leave that open. The same test checks that Clear resets the ID, version and name.

For FrmFileName I build a real PrjBundle whose prjData points at a CPrjData, then change the device type on that object under a single CFrmCfg. Doing it this way checks that the config reads the type through the bundle each time instead of caching it. Types 118, 163 and 167 map to their own files. Both 473 and 477 map to ORV473.FRM. 14, 36, 43, 47, 755, 706 and an unknown 999 all fall back to ORV706.FRM. I also cover a bundle with no project data and a null bundle, and both must give the default instead of dereferencing a null pointer.

The test target probably needs to compile and link the frame config and project data sources. That still needs a look in the build setup. I am not changing any behaviour beyond what these expectations describe. If an expectation fails, the implementation has to be brought in line with the rule.